When a POP3 server gives the same unique id to more than one message, which the protocol forbids, the watcher still keeps that id on each listed row. A later delete, view or attachment save can then act on a different message that carries the same id. Such messages should be checked by their From, Subject and Date at the listed number, so no other message is touched.

Today the listing asks for UIDL in ListUniqueIds and ignores the result. Pop3MessageEnd then copies whatever id the map holds for the message's number into TMessageItem. NumberNow trusts that id. If the id is now unique, it returns its single carrier, which may be the other message that shared the id at listing time. If the id is still repeated, it takes the listed number as long as that number carries the id, even when a deletion has moved the other carrier there. Either way, the id never named the message alone.

My fix is to collect the ids that appear twice while listing and record those rows as "id repeated" with an empty UniqueId. The flag has to travel through Listed() into TListedMessage. OpenMessage must not treat such a row as "fetch by number". NumberNow should fall through to the header check both for flagged rows and when an id is repeated now, instead of keeping the listed-number rule. repeatedIds_ is cleared at the start of each listing, and a failed Uidl leaves it empty.

A test needs a server that answers commands as they come, so the scripted transport gets an answer callback. The test should list two messages that share an id, delete one, and check that the action matches the other by its headers and never hits the wrong message.